The command-line tool only grows trees with the simple generator. Passing any other name to --generator is rejected with a usage error saying the generator is not available in this version. Projects built around the regular or complex branch generators, such as the conifer and broadleaf examples, therefore cannot be inspected or exported from the command line. I want --generator regular and --generator complex to load the project's settings for those generators and grow their tree. The info output should then report which generator actually produced the tree.

Today LoadDesign refuses every generator except "simple" before it reads the file. It passes only the simple model to LoadProject, and it rebuilds and pushes mesh values from that model alone. PrintInfo also hard-codes design.simple.GetName(). Because of this, the regular and complex models' pages in the project are never read, even though the branch models exist in BranchTreeModel.h and LoadProject accepts a list of generator models.

I will keep one instance of each model in Design: simple, regular and complex. All three go to LoadProject, so the file's sections for every generator are consumed in one pass, whichever one is requested. After loading I pick a TreeGeneratorModel pointer by name: "regular" and "complex" map to their models, and anything else falls back to simple. Rebuild, PushMeshValues and the name in PrintInfo then go through that pointer. The alternative would be to load only the requested model, or to construct it on demand. Holding all three is simpler, matches how the benchmark loads the examples, and keeps the loader's model list fixed.

One edge case is that an unknown generator name now silently becomes simple instead of producing the usage error. I should check whether argument parsing elsewhere already validates the name. If it doesn't, that check needs to live there. The pointer starts as nullptr and is only set on a successful load. PrintInfo and any export path must only run after LoadDesign succeeds, which I still need to confirm in the callers. Other code that reads design.simple directly for tree data probably needs to switch to chosen. Tests should load the example projects with regular and complex, assert that the info JSON's "generator" field names that model, and check that the segment counts are nonzero and differ from the simple tree's.